When a disk is mounted, the tray program has no way to tell the user about it. It should show a notification, and clicking that notification should open the disk in the catalogue. Some desktops have no notification area, and there the program already shows a small window in place of the icon. On those desktops the same message, and its click, should go through that window.

Today QtTrayHost only docks an icon or stands in for it with a fallback window. Poll waits until fallbackAfterMs_ has passed and then builds a TrayFallbackWindow for the menu commands. Nothing in the host shows a message, and nothing passes a message click back up. I'll give the host a ShowMessage call and a messageClicked signal, so the program code never needs to know which case it is in. When docked_ is set, the call goes to the backend's QSystemTrayIcon::showMessage. When fallback_ exists, it goes to the window's ShowNotice. If neither is true, the message is dropped, since there is nowhere to show it.

The icon's own messageClicked can be connected in the constructor. The fallback window is created later, inside Poll, so its noticeClicked has to be connected there. The fallback window itself needs the notice button. That button should escape "&" characters, because a disk title like "R&D" would otherwise be read as an accelerator. The program code wires messageClicked to the form and holds tray_host as null until the tray exists. A test with no notification area should check four things: the notice text (the "&" survives), that the window grows, that one click emits messageClicked once, and that the notice then hides.